The table directory is worked out wrongly from the proxy's registration. When the registered server entry is a full command line, such as a quoted program path followed by "/automation" or a path followed by "-embedding", the quotes and arguments get counted as part of the path. When nothing is registered, or the program has no folder, the result is an empty string, so the tables are looked up in whatever the working directory happens to be. The development host name is also fixed in the code.

Wanted: the folder always comes from the registered program file itself. It falls back to the plug-in's own folder when no folder can be found. The development host is named by a machine setting rather than built in.

Right now `TableDirectory(registered_path, program_dir)` treats the whole registered string as a path. It finds the last separator and returns everything up to and including it. If there is no separator it returns "". The only exception is when the final component, lowercased, equals the constant `kDevelopmentHostFile` ("torvadevhost"). In that case it returns the program directory plus "\". The no-argument overload feeds it `M_Registry::GetLocalServerPath(kProxyProgId)` and `files::ProgramDir()`.

That causes three problems. A LocalServer entry is a command line, not a bare path. With `"C:\Program Files\Proxy\proxy.exe" /automation`, the leading quote stays in the result. With `/opt/kivon/proxy -embedding` it happens to work only because the argument has no separator. Any argument containing a slash, such as "/automation", pushes the cut past the real folder. Second, an empty result means the ini files resolve against the current working directory, which is never what we want. Third, the development host is hardcoded, so a host under another name, or an installed proxy that happens to share that name, behaves wrongly.

My plan is to pull the program file out of the command line first, as its own step. I'll skip leading blanks. If a quote follows, I take the text up to the next quote. Otherwise I take the text up to the first " /" or " -" and trim trailing blanks. That way unquoted paths with spaces, like `C:\Program Files\Proxy\proxy.exe /automation`, still work. I'm choosing this over splitting at the first space, which would break those paths. It is still a heuristic: an unquoted path whose folder contains " -" would be cut short, but registrations with spaces are normally quoted. Then `TableDirectory` cuts that program at its last separator. Whenever there is no separator, including empty, blank and `""` inputs, it returns the plug-in's own folder. The development host becomes a third parameter and is compared case-insensitively to the last component. An empty name never matches, so a plain `C:\Dev\TorvaDevHost` now yields "C:\Dev\".

The no-argument overload reads the host name from HKEY_LOCAL_MACHINE under a Torva tables key. An unreadable value is treated as no development host, so I'll catch `runtime::AutomationError` and continue. That needs the registry header and `<algorithm>` for `std::min` in the table-files source. The header drops `kDevelopmentHostFile` and exposes the key and value names so tests can write the setting. Any other users of the old constant or the two-argument signature still need a look.

The test table should pin down several things:
- quoted and unquoted command lines with "/" and "-" arguments
- leading blanks before an unclosed quote
- bare file names, quoted or not, falling back to "/opt/torva\"
- empty, all-blank and `""` input falling back the same way
- the host match ignoring case, including inside a quoted command line with an argument
- a near-miss like "devhost.old" keeping its own folder
- a registered `TorvaDevHost` path resolving to its own folder when no host name is given

The registry-backed test should check three states in order. With nothing registered, the result is `files::ProgramDir()` plus "\". After registering a quoted command line with "/automation", it is the proxy's folder. After writing "KIVONPROXY" into the setting, it is back to the program folder, which also checks that the comparison ignores case.

`RadioDevicesTablePath` is not affected. I'll keep its existing assertion to show that it is still always beside the program.